The command-line choices are one flat record: file paths, heading flag, encoding, delimiter, field extraction, conditions, sort settings and memory budget all sit side by side. This makes the readers and writers of these choices hard to follow, and it is easy to mix up which setting belongs to which option. The choices should be grouped by concern (files, fields, records, sort), and every behaviour and error message should stay exactly as it is now.

RunChoices holds about twenty fields at one level, and every consumer reaches into it directly. CheckAgainstFieldCount compares ExpectedFieldCount with ChosenFields (only when FieldExtractionOn is set), with both condition field numbers and with SortKeyField. SettingsOf falls back to checking Condition1.Text for invalid UTF-8 to decide which argument to blame. I am going to nest the choices into sub-records: Files (Paths, HeadingLine, and Text with Encoding and Delimiter), Fields (On, ChosenFields, ExpectedFieldCount), Records (On, Condition1, Condition2, JoinWithOr, NoFileWhenEmpty) and Sort (On, KeyField, Descending, Numeric, DuplicatesToFile). MemoryBudget stays at the top level.

RunSettings keeps its flat shape, so SettingsFromChoices only has to remap its reads. Keeping RunSettings flat limits the change to the places that touch choices: this file, the argument reader, the conversion to settings and the code that writes option lines back out. Nothing may change in behaviour. The beyond-fields check still applies to chosen fields only when field extraction is on. Condition and sort field numbers are still checked no matter what. The UTF-8 fallback still looks at the first condition's text. A test should run every option through parsing, converting and writing option lines back, and confirm the results and the usage errors (kBeyondFields, kNotUtf8) match what they were before. Any other readers of RunChoices still need a look so that they compile against the new layout.